When the application starts with an older settings file, the stored interface style (for instance the old default "Cleanlooks") may name a style this Qt build no longer provides. It is still handed straight to the style setter. Also, style sheets with non-ASCII characters come out garbled. The saved style should be applied only when it exists, and otherwise the platform default should stay, with a log note. Style sheets should be read correctly.

Right now `Application::applyStyle` reads the "style" setting, which defaults to "Cleanlooks", and passes whatever string it gets to `setStyle`. Current Qt builds probably no longer include Cleanlooks, and older settings may hold other style names that are gone. If the name is unknown, nothing useful happens and no one can tell why. I'll check the name against `QStyleFactory::keys()` first, without regard to case, because the stored names and the factory keys may differ in case. If it is missing I skip `setStyle` and log the name with qDebug. That keeps the default style rather than reaching for some hardcoded fallback, which is probably what a user would expect.

The stylesheet file is decoded with `fromLatin1`. Any UTF-8 text in a .qss file, such as comments or content strings, ends up as mojibake, so I'll switch to `fromUtf8`. For a pure-ASCII sheet the result is the same. A test should set an unknown style in the settings, call `applyStyle`, and confirm the style is unchanged. It should also check that a stylesheet with non-ASCII text survives exactly.